On GTK, the layers panel's vertical scroll bar has no up and down arrows, so there is no way to step the layer list one line at a time. The current attempt to force them through a theme CSS override does not make them show. Both line arrows should always be visible and clickable, one at each end of the bar. They should appear greyed out when there is nothing to scroll.

Right now the panel creates a native wxScrollBar at kScrollX, kRowTop. Layout2 sizes it to RowsShown() * kRowStep - 5, with a minimum of 10. Under GTK the code tries to add steppers with a CSS provider, but the theme ignores them, so users get no line arrows at all. Rather than keep fighting the theme, I will drop the GTK block and draw the arrows myself: one above and one below the native bar. The native bar shrinks by 2 * kArrowHeight and starts kArrowHeight lower. kScrollX and kScrollWidth move from the dialog's anonymous namespace into the layout header, so OnPaint, OnLeftDown and the tests all share one geometry.

ScrollArrowTop gives each arrow's top. ScrollArrowAt maps a click to -1, +1 or 0. With zero rows there is no bar, so it must return 0. With a single row the bar height is clamped to at least 2 * kArrowHeight, so the two arrows never overlap. Tests should check the exact edges of both arrows for three rows, the columns just outside the bar, and that the bar's right edge fits within kPanelWidth. The row body must stay clear when it is narrowed to kScrollX - 2.